When saving fails once, the note store keeps that error. Afterwards, a binding update that saves nothing still reports the old failure as its own. The caller then sees an error for an action that did not fail. Each update should report only a failure that it caused.

NoteStoreBinding::update probably checks the store's lastError() after it calls into the store. It returns that error whenever one is set, without asking whether this call wrote anything. The store keeps its last error after a failed save, so an earlier failure leaks into later, harmless updates. The fix is to tie the answer to the update's own save. Either record the error state before the call and report only a new failure, or report only when this update actually tried to save. Clearing the store's lastError() is not the way, because other code probably reads it, for example a quit that waits on a failed save.

The test makes a note, breaks saving, and expects an update with true, false to return a failure. It then asserts the store still holds that error. An update with false, false saves nothing, so it must return no error.